Today the destructive questions (those that delete or replace logged QSOs) guard only against Enter: Enter answers "Ні", but "Так" can still take keyboard focus, so Tab then Space or Enter deletes data. The box's Esc handling is not pinned to "Ні" either. An operator typing out of habit can lose QSOs. Every key habit (Enter, Space, Tab, Esc) should answer "Ні". "Так" should run only on a click or on its Alt letter, Alt+Т, or Alt+N on a Latin layout where Т sits on the N key. Tests need a way to drive such a box with real key events without hanging when a key misses.

Right now `makeBox` sets the default button of a `YesNoDefaultNo` box to No and does nothing else. The Yes button keeps its ordinary "Так" text, carries no mnemonic, can be reached with Tab, and so answers Space once focused. The escape button is left to whatever QMessageBox chooses for itself. The separate delete dialog `TFDelRec` takes the same narrow approach: it calls `setAutoDefault(false)` on its "Так" and nothing more. Protecting against Enter alone does not close the door.

I want one shared helper, `makeDestructive`, in platform/ui, used by both the message box and `TFDelRec`. It takes the button and the Latin key that shares a position with Т, which is Qt::Key_N. The helper keeps the button out of focus and responds to Alt on either layout. The question box changes "Так" to "&Так" so the Alt letter is underlined. It also makes No both the default and the escape button, which leaves Esc and the close box answering "Ні". I prefer this to fixing each dialog on its own, because every destructive prompt then behaves the same. That also matches the header's new comment describing `YesNoDefaultNo`. The cast of Yes to QPushButton is safe because a YesNo set always includes that button.

Testing is the harder part. In test mode `show` records the box and returns a queued answer without ever building a QMessageBox, so no key behaviour gets exercised. I'm adding `showNextForReal(onShown, guardMs)`. It marks the next modal box to be shown for real. The flag is one-shot, cleared through `std::exchange` and also by `setTestMode`. A QTimer parented to the box polls every 5 ms until the box is the active window, then stops and calls `onShown` from within the box's own event loop. That way the test sends keys to the focused widget, which is the actual input path. Another single-shot timer rejects the box after `guardMs`, so a test whose keys miss fails rather than hanging. Because the poll timer is owned by the box and the guard timer has the box as its context, neither fires after the box is gone.

Recording needs to behave the same either way. `Shown` gets an `answer` field. The queued path fills it straight away. The real path appends its entry before `exec`, remembers the index, and writes the answer in once the box closes. That write is bounds-checked, since the test's callback might clear `shown` while the box is still up. I'm also reworking the early return for a parent that vanished (`!box`) into an `if`, so the recording step runs in that case as well. The answer there stays `closedAnswer`.

There are edge cases to handle. A plain "т", or Shift+Т, must not trigger Yes. The box should stay open, and Esc afterwards answers No. Both Alt+Т and Alt+N must answer Yes. A guard firing on a box nobody touched must produce the close-box answer. I have to watch that Yes's mnemonic keeps ordinary YesNo boxes unaffected, because they still show a plain "Так".

For tests: `enterAnswersTheDefault` should expect "&Так" for the destructive set and "Так" for the plain one. A data-driven `destructiveYesTakesOnlyItsAltLetter` should send Alt+Т, Alt+N, т and Shift+Т to the focused widget, check the answer, and confirm the box stayed open exactly when the answer was No. `aRealBoxLeftOpenIsClosedByTheGuard` should check that an unanswered real box gets closed by the guard.